Today the header that code above the platform layer includes for sockets pulls in the system's socket headers. On Windows that means WinSock and windows.h reach every file that touches a socket, the main window's among them. Their macros clash with names in our own classes and with our socket constants, so the header keeps a growing list of undefs and some files must include things in a fixed order. The callers should instead see a small socket vocabulary of the program's own. No system socket header should be visible outside the platform's own files, on Windows or POSIX.

The header now does two jobs. On Windows it defines WIN32_LEAN_AND_MEAN, NOMINMAX, NOUSER and NOGDI, includes winsock2.h and ws2tcpip.h, and then undefines what windows.h leaves behind: near, far, CopyFile, DeleteFile, MoveFile, CreateDirectory, GlobalAddAtom, ReadEventLog, the FD_* notification bits, INVALID_SOCKET and SOCKET_ERROR. It also patches in the POSIX spellings it lacks: in_addr_t, SHUT_RD/WR/RDWR from SD_*, a MSG_DONTWAIT of 0, and TCP_KEEPIDLE/TCP_KEEPINTVL as 3 and 17 when missing. On POSIX it includes arpa/inet.h, netdb.h, netinet/in.h, netinet/tcp.h, sys/ioctl.h and sys/socket.h. The Windows event loop test shows the cost. It has to include windows.h and winsock2.h first, and winsock_binding.h before the other platform headers, so that the undefs land in the right order.

The cause is that callers speak the system's vocabulary: sockaddr_in, htons, SOL_SOCKET/SO_LINGER, FIONREAD, MSG_PEEK. As long as they do, the system headers have to be visible to them, and the undef list can only grow. Trimming the list or adding more NO* guards would leave the order dependence in place. So I am moving the vocabulary into the program. The header gets a SocketHandle of int with INVALID_SOCKET and SOCKET_ERROR as -1, an Ipv4Address in network order, an Ipv4EndPoint of family, port and address, and enums for options and I/O controls. The header then needs only <bit> and <cstdint>. The binding owns the translation to sockaddr_in, setsockopt levels and ioctl codes.

Some numbers can pass straight through because they agree across the systems we build for. These are AF_INET as 2, stream/datagram/raw as 1/2/3, the protocol numbers, and the shutdown directions 0/1/2, which match both SHUT_* and SD_*. The message flags are different. kMessageDontWait is 0x40, and the binding has to map it per system; on Windows it probably becomes nothing, as the old MSG_DONTWAIT of 0 did. The options and controls are enums, not numbers, so a caller cannot hand a raw system constant through by mistake. The keep-alive idle and interval options need to reach the binding in seconds, as before.

There are edge cases. A WinSock SOCKET is pointer-sized, but the handles Windows gives out fit in 32 bits, so an int handle with -1 as invalid should round-trip. The binding must still convert carefully and not truncate blindly. kAddressNone and kAddressBroadcast are both 0xFFFFFFFF, the same ambiguity inet_addr already has. The byte-swap helpers must be constexpr so that kAddressLoopback can be built from 0x7F000001. They use std::endian so that a big-endian host leaves values alone.

Other things change with this. DogfightTool, the loopback tests and the event loop test move to the new names. The resolver's AsyncSocketResolveHost and the Windows lookup functions take and return Ipv4Address. The Windows lookup side needs an inet_addr wrapper, since callers can no longer call inet_addr themselves. windows_api.h takes over ws2tcpip.h and undefines INVALID_SOCKET and SOCKET_ERROR, so platform files that see both keep our definitions. winsock_errors.h stops including the socket header. It guards its own WSA numbers on whether WSAEWOULDBLOCK is already defined, not on _WIN32, because a Windows file that never includes WinSock now needs them too. The binding's own implementation and the other socket components need a look for any remaining system spellings.

Tests should pin down the conversions. HostToNetwork16/32 must swap on little-endian and invert themselves, and kAddressLoopback must equal the network-order 127.0.0.1. The loopback pair and the DogfightTool flows (connect, bytes waiting, peek, shutdown of the send side, a linger-0 reset) should still behave the same through the binding on both systems. It would also help to compile a file that includes only this header and uses names like near or CopyFile, to keep system macros from creeping back in.